When a source file is previewed with a record limit, the reader process still parses the whole spreadsheet and keeps every record in memory as string lists before sending the first few. Previews of large files should read only as much as they need and stay light on memory.

Today run calls AddressSources::read, which returns a QList<QStringList> holding every record of the table. It computes count as maxRecords clamped to the size, sends the Count frame, then walks the list and frees each record with std::exchange once it has sent it. So the limit only trims what goes out. Parsing and holding the whole file still happen first, and a file full of cells holds them all as QStrings at once.

I'll call readRows with maxRecords so the collector can stop once it has enough rows. The result is a SourceCells::Rows, which keeps the cells compactly, and forEach builds each QStringList only as it is sent. I still clamp count, because sources that their library reads whole can return more rows than asked for, and the callback skips any past count. The Count frame must still go out before the records and match how many follow. A test should check that a preview of a large sheet stops early without reporting too many cells, and that the number of frames sent equals the count.